Several test tables in this aerodrome and navigation test file each declare their own unnamed struct for the case rows, and every loop then reads fields through a `c.` prefix. The field lists repeat the types at length, the per-field notes are scattered, and the loops are noisier than the checks they perform. I want each table written as a plain list of typed rows, with one short note above it saying what each column means, and loops that use the column names directly. Every case, value and failure label must stay exactly the same, so what the tests cover does not change.

Five tests here are table-driven: the Bravo match and look-up, the marker and end-line cases, coordinate-line decoding, identifier-as-typed look-ups against real data, and the worked legs for ShowDistanceAndTrack. Each one declares an unnamed const struct with named members, often with a trailing comment on a member such as "of \"a\"", "of CAAA" or "\"\": the display stays". The loop then writes `c.path`, `c.name` and so on throughout. The struct adds a block of declarations to every test, and the meaning of the columns is split between member names and side comments.

I plan to make each table an array of std::tuple with the column types spelled out, put a one-line comment above it naming the columns in order, and unpack each row in the range-for with a structured binding whose names match the old members. The loop bodies can then read `path`, `shown` and `lookUp` unchanged apart from the dropped prefix, which keeps the change mechanical and easy to check. A named struct shared between tests would not fit, because each table has its own columns. Keeping the unnamed struct and binding its members would work too, but it leaves all the declarations that I am trying to remove. The tuple puts the types on one line and moves the meaning into the comment and the binding names.

Initialisation needs care. The rows use string literals for const char* columns, std::string values from WriteLines for the path column, and integer literals such as -5, 44, 13, 0, 4 and -11 for float, double and std::size_t columns. The tuple's converting constructor should accept these implicitly, because each conversion is implicit, but I'll confirm the build is clean on every table and that no row ends up with a different value. The bindings come out as const references, so streaming `name` or `typed` into the failure message behaves just as the member access did.

In the first test I want to fold the variation and latitude checks into one comparison of two std::pair values, so a failure reports both numbers together, which matches the std::tuple comparison the decoding test already uses. That depends on the element types of p.Variation and p.FoundLatitude agreeing with the float columns. I still need to check the declared types in the navigation header, and if they differ I'll make the two sides agree. The old check compared each field exactly, and the paired form keeps that exactness.

Nothing outside this file should change. The helpers WriteLines, SectionLines, AllMatches and NoPieces, and the navigation functions called here, are used as they are. The failure labels stay the same: the case name, the typed identifier, the variation text, and the from and to pair.

The test that pins the refactor is the suite itself. Every case must still run with the same inputs and expectations, including the early `continue` when a display is set in the real-data test and the edited lines in the worked-legs test. I'll also make one expectation fail on purpose in a single table to confirm the message still names the right case.